Two problems with the text reader. First, when a token is not a valid 32-bit integer, the failure report quotes its raw bytes. A token that starts with a byte-order mark therefore prints as "1", and other control or non-ASCII bytes are invisible or garble the terminal. Reports should show such bytes plainly, backslashes included, and still mark a token that was cut short. Second, a copier needs the exact text of a record as the reader took it. The input may be a stream that cannot be read twice, so the reader should be able to hand that text over while it reads.

Today `read_int` collects up to `size` bytes of the token into a local buffer and counts the whole length in `full_size`. Before parsing it NUL-terminates that buffer, and on a parse failure it prints it with `%s`, adding "..." when `full_size > size`. Nothing escapes the bytes. A token like EF BB BF followed by "1" renders in most terminals as just "1". The report then claims that "1" is not a decimal integer, which is exactly the wrong message. The fix is to quote the token through a small formatter kept next to `fail`. It writes control characters, DEL and bytes from 0x80 up as \xHH, doubles a backslash so that a literal \x41 in the file cannot pass for an escaped byte, and appends "..." when told the text was cut. Both the record-numbered and the plain form of the message use it, and the explicit NUL termination goes away because the formatter takes a string_view. Its output buffer is sized for the worst case of four characters per byte plus the dots and the terminator.

For capture, the obvious hook is the byte-taking path, appending one character at a time. That path is hot, though. I would rather remember `captured_to_`, the point in `buffer_` up to which bytes have been handed over, and copy the span from there to `pos_` in bulk. The awkward cases are the places where `pos_` and `len_` are reset. In `refill` I flush before `taken_ += len_` and set `captured_to_` back to 0. The character-26 branch of `peek_slow` needs the same flush and reset, so nothing from the end-of-file character onward is ever captured.

Turning a capture on or off must first flush pending bytes to the old sink, so that `capture(nullptr)` delivers everything taken up to that moment. `open` has to clear both fields so a stale sink never carries into a new file.

Tests should pin down several things. The BOM, UTF-8, DEL, Latin-1 space and backslash tokens must each be shown escaped. A long token of 0xFF bytes should show its first 63 bytes escaped, then "...". The captured text must equal the taken bytes exactly across buffer refills, must exclude what is read after capture stops, and must stop just before character 26.